Code that waits for a keypress currently reads the answer back from the shared menu state (`p.state.menu.lastKey`) afterwards. That hidden coupling makes it hard to tell where a value comes from. Each prompt should use the key it got directly, and behaviour should stay unchanged.

In endCombatTurn the code calls waitForKey(p) and then reads p.state.menu.lastKey twice. It is parsed with parseNumber to get the number of damage dice. If that number is zero, the code checks whether the key equals "Y" to decide whether to ask for an amount. The same pattern appears in race choice, diet prompts, skill areas and commission buying. Reading from shared state ties each caller to a side effect of waitForKey, and any later write to lastKey would quietly change the answer. Since waitForKey returns the key, I capture it once in a local const and use that for both the parse and the "Y" test.

The logic stays the same. Nonzero dice still roll that many dice. A zero parse with a key other than "Y" still returns early, so an earlier aim holds. "Y" still prompts for a numeric amount. Whether waitForKey still writes lastKey for other readers needs a look. A test should cover a digit key, "Y" and any other key, and check the damage and the early return in each case.